The tape writes and the DDP image-set writes still fail as entry points that are not built yet. tk_writetape_handle, tk_writetape_vol, tk_writetape_ext, tk_writetape_descr and tk_cdtotape, among others, return a "pending" error instead of doing work. They should run as real jobs, the same way the disc writes do. They should take an open or named volume, an external image (Bin/Cue, track list or plain), or a disc as their source. Until they work, no caller can produce a tape or DDP set, and any flow that needs one stops at that call.

Today this file keeps the volume-holding logic to itself. HeldVolume either uses a volume read from its file directly, or enters a registered open volume, and it refuses when that volume is busy or closed. holdVolume finds the volume by handle or by name in the working folder. The image kind constants, 12 for a track list and 13 for Bin/Cue, sit in the same anonymous namespace. The tape jobs I am about to write need exactly this. A tape write from a volume must hold the volume the same way, and the command layer must map ".cue" and ".tlf" to those kinds. So I will move HeldVolume and holdVolume into a shared jobs header. The kinds will come from the image-plan header that the command helpers will include.

The bigger problem is writeImage. Its check lambda hard-wires where the image comes from. It takes a file name, resolves it through run.hostPath, picks planCueImage or planPlainImage by kind, and calls checkImagePlan with a text built from the file name. The work lambda rebuilds that text from fs::path(file) on its own and writes with writeImagePlan. Other sources will need the same check-then-write job with a different source, for example a disc read into a folder first, or a DDP set. Some of them can only produce their files once the work actually starts.

I considered copying the job shape into each caller, or widening writeImage with a variant of source kinds. Both spread the JobSpec plumbing around or tie this file to every source. Instead I will split the job from the planning. A planner callback is called once while checking, with forWork false, and once when work starts, with forWork true. It fills the ImagePlan, the text naming the image, and the optional descrFlags. A shared State holds the plan, the DiscLayout, the text and the flags between the two phases. The check runs the planner and then checkImagePlan. The work runs the planner again and then writeImagePlan, closing the disc by closesDisc on the recorded medium. writeImage itself becomes a planner. For the work call it simply returns true, because planning happened during the check. The header declares the callback type, so it needs <functional>.

One small behavioural difference is that the naming text is now built once, from the host path's filename, and reused in the work phase. Before, the work phase built it from the raw file argument. For ordinary names both give the same filename, but the texts can no longer drift apart. The empty-name refusal and the descrFlags pass-through stay as they were. The planner must return false when its work-time copy fails, so that the job fails instead of writing a stale plan. WriteState probably still serves writeVolume, so it stays for now.

Beyond this file, the tape entry points move out of the pending stub file. The tape module's header comment will describe tapes as files under tapes/<device id>. tk_exittape will refuse while a job is running on the tape unit. The command helpers will gain the extension-to-kind mapping and working-folder path resolution. I should check that nothing else in the project still refers to the old local constants.

Tests should pin down that disc image writes behave exactly as before: the same refusal for an empty image name, Bin/Cue and track-list kinds planned through the cue path, descrFlags reaching the check, and the disc closed or left open as before. For the new job they should show that the planner is called with false and then true on the same shared plan. A planner that fails in either phase should fail the job, and the image text should appear in the job's messages. Separately, tape writes from a handle, a volume name and an external image should produce tape output rather than the pending error.